The fuzzer reports a false failure, "MCARecGetCount answered an impossible count", when a key holds non-ASCII text. A count for such a key can exceed the all-keys count, and that is legitimate. Only real inconsistencies should be flagged, so that fuzzing findings can be trusted.

Right now the harness loops over the keys and asks MCARecGetCount for each one. It calls the result broken if the count is negative or larger than `all`, the count taken across all keys. That check assumes every key's records are included in `all`. They are not: the all-keys count skips keys whose text is not plain ASCII. So a key with bytes at or above 0x80 can have more records than `all`, and the check fires on a valid state.

I don't want to drop the upper bound altogether, because it still catches real miscounts for ASCII keys. Instead I'll apply the bound only when every byte of the key is below 0x80. I'll cast each char to unsigned char first, since plain char may be signed. The negative-count check stays for every key. An empty key counts as ASCII, so it stays bounded. std::all_of needs `<algorithm>`. A test should pin two things: a non-ASCII key whose count is above `all` passes, and an ASCII key with the same excess still fails.